The undo entry for cropping video frames and the status-bar message shown when undoing a crop fails are hard-coded English strings. They cannot be translated, so localized builds show them in English. They should pass through Qt's translation system like the rest of the interface.

CropFramesCommand hands its QUndoCommand a fixed QStringLiteral("Crop Video Frames") as its title. When restoring a StoreVersion throws, Show emits document_.statusMessage with another literal, "The video frames could not be put back: %1". A QStringLiteral never reaches a translator, so both strings stay in English whatever locale is loaded.

CropFramesCommand is a QUndoCommand and not a QObject, so it has no tr() of its own. Wrapping the text in QT_TR_NOOP would need a separate lookup, and that adds more moving parts. I use Document::tr so the strings share the Document context with the other layer commands and Document's own messages, which are getting the same treatment. The "%1" placeholder stays inside the translatable text so translators can move it, and .arg(e.what()) still fills it in. The tr() call runs when the command is built, so the title follows whatever translator is loaded at that moment. A test should probably load a translator for the Document context and check that the command's text() and the emitted status message come back translated.